The benchmark sources don't match the project's formatting conventions. Include blocks list headers out of alphabetical order. For example, a "sync/soap" header sits ahead of "store" headers. There are stray double blank lines between functions. Long nested initializers are wrapped differently from what the formatter produces. Running the formatter on these files therefore gives noisy, unrelated diffs. The benchmark files should be brought into line with the house style so that later real changes review cleanly. Their behaviour must not change.

This upload benchmark file has two formatting problems. Its includes put "sync/soap/ServiceSettings.h" before "store/DictManager.h", which breaks the alphabetical order the rest of the block follows. There is also a doubled blank line after the `fail` helper. The `record` helper builds a QVariantMap with seven top-level fields, including a nested "flight" map and a "payments" list, and it is laid out with a hanging alignment under the opening brace. That is not how the formatter wraps braced initializers. Nothing about the data is wrong. The problem is purely that the file doesn't survive a format pass unchanged. The same pass is probably needed on the sibling bench files, which have the same out-of-order sync includes and extra blank lines, plus brace and namespace placement differences.

The fix is to re-sort the include block alphabetically and drop the surplus blank line. The initializer gets re-laid out with each top-level pair on its own indented line after the opening brace. The "flight" map breaks after its key so its four string pairs fit on one continuation line, and the "payments" list stays as two maps aligned under each other. The values, keys, format arguments such as the zero-padded minute, and the ordering of entries stay the same. The insertions that follow for order kinds and SupplyRecycle are untouched. I could hand-tune the layout to look nicer, but matching exactly what the formatter emits is the point, so the next run is a no-op.

Reordering includes is only risky if a header silently depends on another being included first. I should rebuild the benchmarks to confirm nothing relied on that order. There is no behavioural test to write. The check is that the bench compiles and that a formatter dry run reports no changes for these files.